Several test suites check thrown errors with a hand-written try/catch block: call the code, fail if nothing is thrown, then catch the exception and pick apart its message and its list of places field by field. The pattern is long, repeated in nearly every file, and each copy looks at slightly different parts of the error. I want these checks to be short and uniform. Each should assert on the error text a user would actually see, including where it was raised. A missing exception should still be reported clearly as a test failure.

Today this suite checks a missing program and a failing checked run with try blocks that call the code, call FAIL() when nothing is thrown, and then catch vexception. The missing-program case already works on e.fullMessage() with find() and EXPECT_NE against npos. The checked-run case instead compares e.message() exactly and walks e.places(): it asserts one place, function execExtUtilChecked, line 138. The second checked call only compares the message. Other suites do the same thing in their own ways. For example, the backup test checks places().front() and the inspection test checks places().at(0) and errorCode().

I want one shared test helper, next to TempDir, writeFile and readFile in testenv. It takes a callable, runs it, returns the full text of the vexception it throws, and records a failure if nothing is thrown. The full text is the right thing to check because it is what ends up in logs. Its format puts each place on its own line, indented three spaces before "at", with the function and line in parentheses. Matching on that text covers the message and the place in one assertion, which makes the separate size and field checks on places() unnecessary. The other way, keeping structured checks and only wrapping the try/catch, would keep each file asserting different fields and would not make the tests shorter.

Once the helper exists, the first checked run can pin the exact whole string: "Execute <probe> exit 1 word failed[1]: word", a newline, then "   at (execExtUtilChecked line 138)". That also pins that there is only one place, as the old size check did. For the exit 255 case I only need StartsWith on the message and its trailing newline, because the masking is what matters there. The argument "user_pwd=abc" must show as "user_pwd=*" in the command, while the program's own output still shows "user_pwd=abc" after the colon. For the missing program I use gmock's HasSubstr on the CreateProcess line with error code 2 and on the "at Execute" line. Not(HasSubstr("secret")) replaces the npos check, so the password stays out of every part of the text.

Gmock matchers give readable failure output without the << full additions. That means including gmock/gmock.h, and the test target probably needs to link gmock as well as gtest, which I still need to check in the build files. Since everything now comes from testenv, I switch to using namespace testenv and drop the testenv:: prefixes on writeFile and readFile, including in utilExecLog. That function's parameter type can keep its qualifier.

There are some edge cases. The inspection tests throw vosexception and VSharingViolationException. The helper catches vexception, so I have to confirm that those types derive from it, which they probably do. Those tests also lose the direct errorCode() check. Instead they rely on formatSystemMessage(3, ...) or (32, ...) text appearing at the start of the failure, which carries the code. The helper must also not let any other exception escape quietly, and a call that returns normally has to produce a visible failure, not an empty string that happens to fail a matcher.

The sort suite has the same cleanup. Its local SystemDir class for TARVO_SYSTEM_DIR should become a shared scoped environment helper in testenv, and its unused placesOf can go. The tests themselves should pin the full rendered text where it is stable, such as the exact string for exit 1. They should use substring or prefix checks where paths or system messages vary, and they should always assert that the secret is absent.